The options dialog has no way to confirm or cancel, and it is sized by asking the window manager to maximise it, which on a desktop does not match the emulated device display. Also, when the user picks a tab position, leaves that page and comes back before pressing OK, the preview snaps back to the stored position. The unsaved choice should survive. There should also be screenshots of every options page at both supported display sizes.

Today TabPositionWidget handles its RefreshEvent by reading the tab position from the config and calling positionChanged with it. That refresh probably fires whenever the page is shown again, so an unsaved selection is replaced by the stored value. The fix is to keep selected() when it is set (non-negative) and fall back to the config only when nothing is selected yet. OptionsDialog, like BookmarkDialog, currently ORs Qt::WindowMaximized into its window state. On a desktop that means the real screen, not the emulated display. So both dialogs should resize to displaySize() instead. OptionsDialog also needs a VRXOkCancel row under the tabs, wired to accept and reject.

For tests, the existing tab-position test should show the page a second time after positionChanged and check that previewName still matches the chosen picture before save. A new screenshots test sets QUAVRIX_QPEDIR to the build's share directory. For 240x320 and 640x480 it checks that the dialog's size equals the display and saves one screenshot per page for all five tabs. If the "v0" picture can't be found, it skips, because the pictures target may not be built.